ZelApp's source tree is flat. Non-UI modules like Control, Remote, RemoteLink, Updates and the Store-related Core files sit next to UI pieces like Dashboard, MenuBar and SettingsWindow, and next to the App shell. This blurs the layering. Regroup the directories into core, views and shell, and keep every include compiling.

Today the ZelApp headers hang directly under the top level. There are ZelApp/Control, ZelApp/Remote, ZelApp/RemoteLink, ZelApp/Updates and ZelApp/Core, which holds Store, AppModel, HelperLink and AppDelegate, plus test support. Beside them sit ZelApp/App, ZelApp/Dashboard, ZelApp/DashboardModel, ZelApp/MenuBar, ZelApp/SettingsWindow and ZelApp/SetupModel. I'm regrouping these. Non-UI code goes under ZelApp/Core: Control, Remote, RemoteLink, Updates, and the former Core contents moved into Core/Store. UI goes under ZelApp/Views, with Dashboard and its Model, Setup/Model, MenuBar and Settings. App becomes ZelApp/Shell.

Include paths are rooted at the project, so every consumer has to be rewritten. I'll update each path directly rather than keep forwarding headers, so no stale locations remain. This test file only needs its MacControlAdapter, MachineApp, ScriptedAlerts, PahoMQTTClient and StoreRemoteLink includes repointed. Other translation units get the same treatment. Build rules and test target source lists probably reference the old directories and still need a look. The proof is a clean build with all existing tests passing, with no behaviour change.